In the New Model dialog, presetting and reading the Brand and Device Type combo boxes should go through the same shared lookup and text-reading rules as the project's other combo boxes. Today the dialog does its own prefix match and reads the raw combo text. This can disagree with the rest of the application about which entry is selected or what the user picked.

Today `Preset` clears the selection and then calls `combo->findText(text, Qt::MatchStartsWith)`. If that gives a non-negative index, it selects that entry; otherwise it takes the else branch. `accept()` copies `currentText()` from `m_wndBrand` and `m_wndType` and rejects empty values with a message box. Both steps use Qt's own behaviour directly. That probably differs from how the shared combo helper, `CComboBoxSink`, matches and reports entries. For example, it may differ on case sensitivity, on which entry wins when several share a prefix, or on editable text versus the selected item's text. The dialog would then pick or return values the rest of the code doesn't expect.

Rather than tweak match flags locally, I'll route both steps through `CComboBoxSink::FindStartingWith` and `CComboBoxSink::ChosenText`, so there is a single definition of the behaviour. I still need to confirm those helpers exist with these signatures. I also need to check that `ChosenText` returns an empty string when nothing is chosen, so the empty-name checks still fire. Tests should cover a preset with a prefix shared by two entries, a preset that matches nothing, and an accept with no selection, which must still show the error message.